The app's top-level windows (the main window, the About dialog and the tray panel) each handle their own lifetime by hand. Each controller creates its window on first use, keeps a pointer to it, deletes it in a destructor and repeats the show/raise/activate steps. The same boilerplate, including the margin-free fixed-size layout around each view, is written several times. This invites leaks, double deletes and small differences in behaviour. I want one shared way to own a lazily created top-level window and bring it to the front. Each controller should only describe how its window is built. The tray panel must still open without taking the keyboard.

Today the tray icon controller holds a QPointer<TrayPanel> and fills it in createPanel, which returns early if the panel already exists. It builds a QVBoxLayout with zero margins and SetFixedSize around the TrayView, and its destructor deletes both the panel and the menu. togglePanel checks the QPointer for visibility, calls createPanel, then placePanel, which works on the member. The About controller repeats the same shape with a QPointer<QDialog>, an inline layout and a show/raise/activateWindow sequence. TintoraApp builds MainWindow eagerly in a unique_ptr and repeats show/raise/activate in showMainWindow. That is three copies of one idea, each with its own deletion path.

My plan is to put that idea in a small owner template in a windows/ownedwindow.h header. It is constructed with a factory lambda. It hands back the existing window or null, creates the window on demand, and has a show that also raises and activates. The layout wrapping moves into a shared frameView helper. I prefer this to a common base class for the controllers. The controllers have nothing else in common, and TintoraApp owns its main window directly rather than through a controller, so composition fits all three.

In this file, createPanel becomes a pure factory that returns the new TrayPanel. It no longer needs the early-return guard, because the owner calls it only once. Its lambdas capture the local panel instead of the member. placePanel takes the panel as a parameter. togglePanel asks existing() so that a panel never opened is not built just to be hidden. Then it places and shows window() directly. The owner's show would raise and activate, and the panel must not steal the keyboard; typing still goes through activateForTyping on keyboardWanted. The destructor shrinks to deleting the menu, since the owner now deletes the panel. The menu is deleted in the destructor body, before the members are destroyed. The new member must be declared after m_panelView, and its initializer has to follow m_menu so the order in the init list matches the declarations. The old QVBoxLayout include goes away with the inline layout, and the local traypanel include because the header now includes main/traypanel.h.

Elsewhere, the About controller drops its destructor and its show becomes a one-liner. panel() and window() accessors return existing(), so callers and tests still see null before first use. tintoraapp.h must now include the MainWindow header, because the template probably needs the complete type to delete it. The constructor's connect to contentFirstShown goes through window(), which probably forces creation there anyway. It still needs a look whether that matters for startup order. Test includes switch to main/traypanel.h.

One edge case is a window closed by the user rather than deleted. The owner must keep it and show the same instance again, which I expect it to do, since the About dialog relied on this. Another is a panel whose view emits showWindowRequested after the panel is hidden. The captured panel pointer is fine there, because the owner outlives the connections.

Tests should pin down several things. panel() is null until the first toggle. Toggling twice shows and then hides the same instance. The panel is placed within the screen's available area. Showing About twice yields one dialog. Destroying each controller or the app deletes its windows without a double delete.